When a transfer message arrives split across several `feed` calls, `MessageReader` keeps the unfinished message in one buffer, header included. When the message completes, it copies the payload out again into the message it emits. Every split message is therefore copied twice, which costs time and memory on large streams.

Each payload byte should be copied only once, even when a message is gathered in pieces. Nothing else should change: the emitted messages and their offsets, `midMessage()`, and the damage that `endOfInput()` reports for truncated headers and payloads must behave exactly as before.

Today `feed` works in two stages. First it finishes any message started by earlier bytes. It appends to `buffer_` only what that message still lacks: the rest of the header while fewer than `kMessageHeaderSize` bytes are held, then the rest of the payload whose length is read big-endian from the header after the type byte. Once `buffer_` holds the whole message, it builds a fresh `std::vector` from the bytes after the header, pushes it with `offset_`, advances `offset_` and clears `buffer_`. Second, it takes whole messages straight from the input and appends any tail to `buffer_`. The cost lies in the first stage: the payload is copied into `buffer_`, then copied again into the emitted message.

The fix is to keep the header and the payload apart. I want a small fixed array for the header, a count of how many header bytes are held, and a separate payload vector. When the payload completes, I hand it to the outgoing `TransferMessage` with `std::exchange(payload_, {})`, so it moves out instead of being copied. That also leaves `payload_` empty for the next message.

I also reserve the announced length as soon as the header is complete, so the payload vector does not reallocate as pieces arrive. The length is a 16-bit value, so the reservation is bounded. I considered keeping one buffer and erasing the header from its front before moving it out, but that shifts every payload byte, which is the copy I am trying to avoid. The split storage also makes the state easier to read.

The "in progress" test now becomes `headerHeld_ > 0` rather than a non-empty buffer. This has to change consistently in `midMessage()` in the header and in `endOfInput()`. For a truncated header, `endOfInput()` reports `headerHeld_` as available. For a truncated payload, it takes the type and announced length from `header_` and reports `payload_.size()` as available.

The tail at the end of `feed` needs care. If nothing is left, it returns. Otherwise it copies up to a full header into `header_`. If the header is still partial, it stops there. If the header is complete, it reserves and assigns the rest to `payload_`. This path assumes no message was pending when it runs. That holds because the first loop only exits with a message pending when it has used every byte, which leaves `left` at zero. A complete header with a zero-length payload cannot reach the tail, since the whole-message loop would already have taken it.

Zero-length payloads split right after the header need a check too. When the header completes in the first loop, the code falls through to the payload step with `n` equal to 0 and emits the message in the same pass, even if the input has no bytes left.

Tests should feed one known stream cut at every possible point, including inside the header, and at single-byte granularity. They should confirm the same messages, payloads and offsets come out as from a single feed. They should cover empty payloads split after the header, and several messages each split across feeds in turn. They should check `midMessage()` and the exact `endOfInput()` damage (kind, type, announced, available, offset) for streams that end inside a header and inside a payload.